Jumping from an output-pane line to a source place names an open document by its position in the shell's document list. That index can go stale if documents open or close between the lookup and the jump, and the wrong editor, or none, gets shown. Clicking a line should reach the intended open document by a stable identity, not by position.

Today FindTargetDocument in the output edit asks the shell for DocumentPaths, runs diag::FindDocument over them, and hands back the resulting int index. For the active-document case it takes ActiveDocument's index and tests it against zero. The real shell has to map between that index and a COvantaDoc by going through its document list again, both when computing ActiveDocument and in ShowPlace. So the number is only valid while the list keeps the same order. I want the shell interface to speak in DocumentId. Documents() returns id and path pairs. ActiveDocument returns an empty DocumentId when nothing is active. ShowPlace takes an id and resolves it through documents_.Find, failing when the document is gone.

On my side FindTargetDocument takes a DocumentId by reference. In the active case it reports whether that id is set. Otherwise it still builds a path list, because diag::FindDocument matches on paths, and then maps the found index to docs[found].id within the same snapshot, so the index never leaves this function. GoToLineSource starts with a default-constructed DocumentId instead of -1. The header comment about "index into document, else -1" needs updating too. The fake shell in tests offsets ids by a base of 10 so that index and id can't coincide by accident. A test should pin down that a jump lands on the right document by id, that the no-active-document case refuses to jump, and that an unmatched file falls back to opening by path.